When the system UI language is one the setup ships, such as Japanese, but no installed font covers that script, the setup's texts come out as empty boxes. In that case the setup should fall back to English, the same way it does for a language it does not ship, and log the reason.

Today InitCurrentLanguage takes whatever name ChooseLanguageRow returns and sets it as m_strLanguage, as long as the name is not empty. It never checks whether the machine can render that script. I want a small pure judgement next to ChooseLanguageRow, in the language-choice code, so it can be unit-tested without fonts. It takes the language name and a callback that answers "does an installed font cover this tag". English is always drawable and never asks the callback. A name without a tag from LanguageTagOf (PortugueseBR, for example) is not judged and counts as drawable. Otherwise the callback decides. Passing in a callback avoids having the pure code reach into a platform font query. The manager's Environment gains a fontsCoverLanguage hook, which defaults to platform::FontsCoverLanguage and can be stubbed by the fixture.

The test should pin these cases down. English passes even when no tag is covered. French passes when "fr" is covered. Japanese, ChineseTW and Arabic fail when their tags are not covered. An untagged name passes. The callback receives the renderer's tag, for example "zh-TW" for ChineseTW. In the manager test, I also log both fallbacks: the not-shipped one and the "no installed font covers ja" one.